Several test sources are not laid out the way the project's code formatter would lay them out. Long SQL strings are wrapped by hand, a sort comparator is split over three lines, and one initializer table's alignment is off by a space. Running the formatter over the tests therefore produces unrelated whitespace noise, which clutters reviews and would fail any format check. The test code should be brought into line with the formatter's output across the test files, with no change to what any test does or checks.

The settlement tests still carry hand-made layouts. The `std::sort` call wraps its `std::stoll` comparator across three lines. `RefuseTheClose` continues its adjacent trigger literals under the opening parenthesis of `db.ExecuteSQL`. The `INSERT INTO BATCH` statement for batch '998' sits on one overlong line. The entries in `kDoubtfulAnswers` are padded to a column one space short of where the formatter aligns them. None of this is wrong in behaviour; it just isn't what the formatter emits. The sibling test files have the same pattern: trigger SQL in the batch-close tests, `Query(...)` and `Local(...)` calls in the matching tests, and the `kStoredCases` table in the database-thread tests.

I'd rather run the formatter over the whole test tree than hand-tune individual spots. Fixing only this file would leave the other test files producing the same diff noise the next time someone formats. Hand edits would also probably drift from the tool's choices again.

The tool's output has costs I'm choosing to accept. It explodes the `kStoredCases` initializers into one field per line. It puts the trigger SQL on its own line after `db.ExecuteSQL(`. I could protect such tables from reformatting, but keeping the tree uniformly formatter-clean is simpler than maintaining exceptions. I'll skim the exploded table once to confirm each brace group still holds the same values in the same order.

The main risk is changing meaning while shuffling text. Adjacent string literals must still concatenate to exactly the same SQL, including the trailing space before "BEGIN" and before "WHERE". Arguments must stay in their original order; for example, the "n" column name must remain the second argument to `Query`. Beyond that review, nothing new needs a test. The existing tests should behave identically, and the formatter run in check mode over the tests should report nothing left to change.